When a download started from the data view finishes successfully, the program always opens the check list of differences, even when the download found none and the list would be empty. In that case the user should simply get the data view back, enabled, as after a result-2 download. The check list should appear only when it actually has entries.

The hand-back table maps caller, job and result to a navigation action. For the data-view download caller with result 0, it currently answers with event 445, which opens the check list, whatever the download produced. With result 2 it already re-enables frmRQ2400. An empty check list is a pointless extra window the user has to dismiss. The decision cannot be a fixed table row, because it depends on how many differences the download recorded. So HandBackFor has to read that count from the facts it is given, the same way the program-upload row already reads programItemCount.

I plan to keep the table row as the default case, with zero differences, and have it return Enable frmRQ2400, the same action as result 2. When the facts report at least one difference, the function returns event 445. The test should pin down both branches. With the facts as the loop uses them, result 0 gives Enable frmRQ2400. After setting downloadDifferences to 1, the same call gives Event 445. Wherever the facts are filled in probably also needs a look, so that it passes on the real difference count after a download.